The catch-all `runtime` library mixes unrelated things. It holds the user-message types the batch runs use and the compact text list they pass around. The batch host interface should refer to each of these where it now belongs, so that its dependencies say what they actually are.

The batch host interface includes "runtime/TextList.h" and "runtime/UserMessage.h". It returns `runtime::TextList` from `fileListNames`, whose default builds the list entry by entry with a reserve clamped at zero. It takes `runtime::UserMessage` and returns `runtime::Answer` from `show`. The `runtime` grab-bag is being split up. User messages are something the font list core decides and each front end presents, so `UserMessage`, `Answer`, `Buttons` and `MessageIcon` are moving into the `fontlist` namespace. The text list is going to `text`. I could leave forwarding aliases under `runtime`, but that keeps the grab-bag alive, so I am renaming everywhere instead.

Every override has to follow, because the signatures must match exactly. That includes the console host and its private `askOnTerminal` and `entries_`, the conversation and presenter interfaces, the Qt presenter, and the scripted test presenter. Behaviour should not change at all, so what needs pinning down is simply that everything still compiles. The existing batch and message tests should also pass unchanged, especially the scripted fallback of Ok for an OK box and Cancel otherwise.